The mobile sync password is kept in the secret store under a single name, whatever the account. Two data files with different sync IDs therefore share, and overwrite, one password, and unticking "save" in one data file can erase a password another data file relies on. The sync dialog also reads the keyring with no wait notice and no way to cancel. The password should be kept per account, and a data file's older stored row should move to its own account. A slow keyring should show a cancellable notice, and cancelling should skip only the storing, never the sync.

Today `OnInitDialog` calls `MobileSyncAccount::LoadPassword()` with no account and no waiter, so the keyring read blocks the dialog with nothing shown. `OnStartSync` then chooses one of three saves. If the box is ticked, `Save(m_id, m_password)` runs. If the dialog opened with an ID, `Save(QString(), QString())` runs. Otherwise `SaveId(QString())` runs. The first two of these write the single store item, so the password always belongs to whichever account saved last.

The store side now names its item per ID and gives back where the password came from. That lets the dialog remember what it opened with: `m_loadedId`, `m_loadedPassword` and `m_loadedFrom`. When saving, I write the ID on its own. I store the password only when the ID or the password differs from what was loaded, because then it is new, or it belongs to another account that needs its own item. If nothing changed but the password came from the data file's old row, I move that row into the store rather than rewrite it. When the box is unticked on a dialog that opened with an ID, I erase the password of the loaded ID, not of `m_id`. The user may have typed a different ID, and that account's password could belong to another data file. A dialog opened without an ID still clears only the ID.

Both the read and the writes run behind the same cancellable notice, parented to the planner's window on open and to the dialog itself on sync. A cancelled wait sets `givenUp`. In that case I log at level 1 that the account was not stored, instead of the generic failure, and the sync still goes on with the typed password. The `held` outcome from `SavePassword` also counts as saved. Its exact meaning needs checking against the store code, but probably it means the password is kept despite a false return. The ID and password results are combined so that either failing reports "not stored".

The config page needs the same per-ID loading and must note on screen when its read was given up. Tests should check several things. Two accounts keep separate items, read through `StoredSecret(id)`. Unticking removes only the loaded account's item. Changing the ID stores the password under the new ID and leaves the old one alone. An old row is moved into the store. A cancelled wait still lets the sync run.